When the command line holds a name with control bytes, the error text echoes it raw. This covers an unknown option, an unknown operation, a target that is not a folder, or a path that will not be split at ';'. A name carrying an escape sequence can then clear or retitle the user's terminal instead of being read as text. Every name in these messages should appear in a form that shows its bytes. Plain names keep today's single quotes. A name with control bytes should appear in shell-style $'...' quoting with octal or letter escapes, so the user sees exactly what was passed.

Right now the parser wraps offending names in plain single quotes, as in "unknown option 'n' in '-notes.txt'". The bytes go into the message unchanged. So an argument like "-c" followed by ESC "[2J" sends a real clear-screen sequence to stderr. The same happens with the option character alone, an unknown long option, and an unknown operation word. The on-disk checks interpolate the full path the same way. That covers "is not a folder" and "will not split ... at ';'".

I want one quoting step that every message uses for names. Plain printable names keep the existing '...' form, so the current expectations such as "unknown option '--frob'" still hold. Any name containing a control byte or DEL switches to $'...' with escapes: ESC as \033, BEL as \a, DEL as \177. That form can be pasted back into a shell, and it is unambiguous. I prefer this to stripping bytes or printing '?', which would hide what the user actually typed. The single offending option character needs the same treatment as whole arguments. For "-c\033[2J", "c" is a known flag and the error is about the ESC byte itself. So the message must read "unknown option $'\033' in $'-c\033[2J'". Otherwise the bare byte would still leak.

The tests should pin the exact texts in the parse table: the short-option case, an OSC title-setting long option ending in BEL, and an operation word led by a CSI. On disk I create "f\177x" and "g\177;h" and check two things. Using the first as a target must report the escaped name before "is not a folder". Passing the second alone must not fail, yet its notice must show "g\177;h' at ';'" escaped. I match on suffixes because the scratch root sits in front. Every message path that prints a name probably needs checking so none bypasses the quoting.